The tower map can be exported as a PNG, SVG or PDF poster, but nothing supplies the words printed on it. When a user's log is open, the poster should carry their name as the title and a line giving how many towers they have visited. With no log open it should read "Church bell towers". When the towers come from a converted Dove's Guide extract, the poster must print the Dove's Guide credit that its licence requires.

The map code already places towers from the database, and the scene drawing already puts `options.title` and a subtitle at the top, scaled by `textScale`. What is missing is a way to build that text from the document. I want one free function in the map code that takes a `CChimesetDoc` and returns a small struct with title, subtitle and credit, all in UTF-8. The export path and the map window can then both use it and never have to read the document themselves. The user name and the database description are probably stored as Windows-1252, so both go through `Windows1252ToUtf8`. The fixed title and the count line are plain ASCII and need no conversion. The count needs the singular form for exactly one tower, giving "1 tower visited" and otherwise "N towers visited". `VisitedCount(doc)` gives the number.

The credit must appear only when the description starts with "Tower data from Dove's Guide". I test that with `rfind` at position 0, which checks the prefix without a scan. In that case the credit is the whole description, because the licence wording lives there. Any other database leaves the credit empty. A test should cover an open log with zero, one and several visits, a closed log giving the fallback title and an empty subtitle, and descriptions with and without that prefix, including non-ASCII bytes in the name.